Error traces print every failure code as a decimal number. That is fine for GetLastError codes, but an HRESULT comes out as a long, unreadable decimal that nobody can look up. Failures from COM calls, such as saving a shortcut, should show their code in the usual hexadecimal form.

Today ErrorText always builds "error " plus the decimal form of the DWORD, produced through std::to_string and WidenAnsi, followed by the platform's message. A failed HRESULT has its top bit set, so it prints as a ten-digit decimal that matches nothing in the documentation. Shortcut creation is about to start tracing a failed IPersistFile::Save through TraceFailedCall, which makes this matter. I key off the top bit, 0x80000000. Plain Win32 error codes never set that bit, and a failing HRESULT always does, so the same entry point can serve both kinds of code and callers need no separate flag.

For the hex form I write "0x" and then eight uppercase nibbles, looping the shift from 28 down to 0. Because the loop always runs eight times, leading zeros cannot be dropped. Doing it by hand keeps the code free of stream formatting. The header comment for TraceFailedCall also needs a note that HRESULTs appear in hexadecimal. A test should check that a small code stays decimal and that a value like 0x80070005 prints as "0x80070005".